The SARIF findings report can write absolute artifact locations as file URIs that still contain "." and ".." segments, for example when the tool is given a path like /src/app/../lib/x.c. A file URI should not carry such segments, because where the report is read, symbolic links may make them point somewhere else. Absolute artifact URIs should come out lexically normalized. Relative paths should stay as they are.

Right now artifact_uri puts "file://" in front of any path that starts with '/' and then percent-encodes every byte of the input outside its unreserved set. '.' and '/' are in its unreserved set, so "." and ".." segments, and repeated slashes, go straight into the URI. The fix is to clean up absolute paths before encoding. I'll add a small helper that splits on '/', drops empty and "." parts, pops the previous part for "..", and joins what remains with leading slashes. It returns "/" when nothing is left. I want this to be purely lexical rather than std::filesystem::canonical, which would need the file to exist and would resolve symlinks on this machine. The point is to stay faithful to the path as given without guessing at links. std::filesystem::path::lexically_normal is close, but it probably keeps a trailing separator, and it would mean converting through path and back. A hand-written string_view loop is short and easy to predict.

Edge cases to cover: ".." at the root is simply dropped, trailing and doubled slashes disappear, and a bare "/" stays "/". Relative paths skip the helper entirely. The new std::string local named plain shares its name with the per-character bool inside the loop. The inner one shadows it legally, but it's worth checking whether that trips a shadow warning in the build. Tests should cover "/a/./b/../c", "//a//b/", "/../x", "/", a relative "../x" that stays untouched, and a normalized path that still gets percent-encoded for spaces or non-ASCII bytes.